When the program is started with a single argument that carries its own quotes, such as one quoted path containing spaces or several quoted paths in one string, the sources are not read as given. One quoted path should open as one source in the main window, and a quoted list should open every path in the file window, as typed.

Startup turns the arguments into one command text through commandTextFromArguments, which makes relative paths absolute. The quotes inside an argument probably break this. An argument like "\"/t/a.txt\"" starts with a quote, not a slash, so it likely fails the absolute-path test and gets the working folder put in front of the quoted string. A quoted list in one argument is probably treated as a single path in the same way. I plan to strip an argument's own surrounding quotes before the relative-path test, and to split a quoted list inside one argument into its paths, testing each one separately, the first included. A path that is really relative still gets the working folder, and it stays quoted if it contains spaces. A leading option such as @hip in its own argument must pass through unchanged.

The startup tests should pin down two cases. First, one quoted path with spaces in "My Texts" shows the main window with no messages, SrcPath equal to the path, and a first scope text of "a b.txt". Second, a quoted list shows the file window with both entries marked true, and the lister's folder is the first path's folder. The existing tests, PathWithSpacesIsOneSource and QuotedPathsWithTwoSpacesAreNotAList, must still pass.